The state machine tests still reach into many separate pieces of global state: the shell, the player, the controls, the crafting panel, the item screen, the frame clock and the camera. The rest of the game is moving to one owner for its state, with play-time state grouped under it and the camera held by the renderer, so these tests no longer match the code. They need to follow the new layout while checking exactly the same behaviour: menu gating, pause timing, death and respawn, frame-time stamping and new-world setup.

Today every test in this file reads and writes loose globals. Menu choices and the current state sit on `shell`. The jump clock and camera angles sit on `player`. `controls.selectedSlot`, `craftingPanel.selected` and `itemScreen` hold the hotbar and screen state. `frameClock` carries three unrelated things: `lastActionTime` for the input gate, `previousFrameTime` for the frame stamp, and `frameElapsed`. The options test pokes `camera.projectionDirty`. `hasTarget()` takes no argument and consults some global target.

The need comes from the surrounding code. The state table now builds its overlay from `game.FPS`, `game.frame.now` and `game.notice`. It passes `game.play` into `preparePlayingFrame`, `drawPlayingFrame` and `drawDeadScreen`, and it hands `game.play.itemScreen` to `drawItemScreen`. The save-file and screen tests already use `game.gameState`, `game.play.player`, `game.notice` and `game.busyPulse`. The header `game/frame_clock.h` gives way to `game/frame.h`. Once the old globals are gone, this file will not compile.

I mean to change only where each value lives and keep every expected number. The gate timestamp becomes `game.gate.lastActionTime`. The frame stamp becomes `game.lastUpdateTime`, and the elapsed time becomes `game.frame.elapsed`. Play-time pieces move under `game.play` as `player`, `controls`, `crafting`, `itemScreen` and `target`. The camera is reached through `renderer.camera`, which means including `render/render_state.h`. `hasTarget` receives `game.play.target` explicitly. I could have left reference aliases named after the old globals so the tests stay untouched, but that keeps the scattered picture alive in the one place meant to describe the intended structure. Spelling out the full path also shows which subsystem each assertion depends on.

The frame clock is where I need the most care, because its three fields go to three different homes. `EveryStateStampsThePreviousFrameTime` sets the stamp to 700 and expects 60 elapsed at time 760. `MakingAWorldIsNotOneLongFirstFrame` expects the gate time to equal the stamp taken after generation, then expects 16 elapsed on the next frame. Both depend on the gate, the stamp and the elapsed value staying distinct and consistent. Mapping one of them to the wrong new field would still compile but would weaken the test. The pause test writes `airStartTime` on the player and reads it back through the same path, so its arithmetic (600, then 900) carries over unchanged. The chest test mixes `world` globals, which remain, with the item screen's chest number, which moves. I should keep that split as it is. The change to the `protected:` indentation is only formatting.

Beyond this file, the save-file tests and the screen tests already carry the same renaming, and the state table now has a prepare column in its rows. I should also check whether the `GameTest` fixture resets the new `game` object between tests the way it presumably reset the old globals. Several tests set fields such as `gameState` or `airborne` directly and rely on a clean start.

What the tests must keep pinning down is unchanged. A held Enter acts only once across a state change. Menu steps are gated, and a step that moves nothing does not consume the gate. Pausing freezes the jump clock and Continue resumes it. Quitting resets the camera and motion. Closing a chest writes its cells back. Death survives with the inventory intact. Every state stamps the frame time. New-world generation does not show up as one long first frame. If all of these still pass with identical numbers, the reorganisation has not changed behaviour.